Folded lines in a card are joined differently here than by the vCard reader. When a blank-led line follows an empty line, this code attaches it to the last non-empty line, but the reader treats it as continuing the empty line. The two must agree on a card's logical lines, or checks built on them judge cards wrongly.

Today `Lines` ends each physical line at any single CR or LF and always steps one character past it. A CR LF pair therefore produces an empty physical line between the two characters. That is harmless now only because empty lines are dropped and a blank-led line appends to `logical.back()`, the last non-empty line. The same rule causes the bug. For text like "A:1\n\n b", the old code joins " b" onto "A:1". The reader instead ends "A:1", starts an empty line, and has " b" continue that empty line, which gives a separate line "b".

I mean to keep the line being gathered in `current`. A flag tracks whether any line has started, so a blank-led first line still stands on its own with its blank kept. I push `current` only when it is non-empty, and again after the loop. Once empty lines take part in folding, CR LF has to be one terminator; otherwise every folded CRLF line would continue an empty line. So I step two characters past a CR LF pair and one past a lone CR or LF. The `LogicalLines` helper elsewhere follows the same rules and needs the identical change. Tests should pin down CRLF folding ("A:1\r\n 2" gives "A:12"), a lone CR ending a line, a fold after an empty line becoming its own line, and a blank-led first line.